When the importer meets a verb, every participle form (PRTF/PRTS) is counted as unrepresented under one "participle form" label. So these forms, like the past passives of imperfective verbs, are lost from the lexicon. The importer should write extra entries that give back these participles. It should count those entries in the import statistics, and it should sort the participles it still cannot represent by kind.

Today AddWholeWords skips any form whose part of speech is PRTF or PRTS and bumps a single "participle form" counter in the unrepresented map. The verb's own entry gives back only the participles the fitted index happens to build, and the rest are counted and dropped. I want a separate step, run before the whole-word step, that tries designs for extra entries for an infinitive's unreproduced participles. It marks the forms it covers in a copy of `reproduced`, which leaves only the real leftovers for AddWholeWords. I keep this logic out of the main file in its own participles module. The step also has to run on the unfitted path, with the `none` vector.

The count of participle entries needs to flow the same way alternateStems does. It goes into a per-lexeme field on LexemeImport, is summed into ImportStats in ImportSource, and is printed by FormatImportStats. The leftover label should name the participle's kind instead of the generic string. Tests should build a lexicon from the verb line plus the new lines, then check that each participle analyses back to the verb's lemma with a matching tag. A case to cover is past passives of imperfective verbs.